Printed pages always treat line widths as 96-dpi screen pixels (15 twips each). Some documents give line widths in 300-dpi printer dots, so their lines come out about three times too thick on paper. Pages should be able to say which unit their line widths use. Landscape pages should also print on a sheet turned to match.

Right now PageLine::width is documented as 96-dpi screen pixels. The painter's TwipsMapper turns it into a pen width with a fixed 15 twips per unit. A source that measures lines in 300-dpi printer dots has no way to say so. Each dot then gets the 15 twips of a screen pixel, not 4.8 twips, and the lines come out too heavy. Keeping the unit on the Page, rather than converting widths when the page is built, keeps the width an integer. It also leaves the existing screen-pixel users unchanged, because the default stays 15 twips. I'm adding named constants for both units, updating the PageLine comment, and passing page.lineWidthTwips into TwipsMapper. The 1.0 minimum on the pen stays, so hairlines still show.

In the same area, PrintDocument ignores Page::landscape when it picks the sheet. I want each page to set the device orientation before it starts. For the first page that means before painter.begin, and for every later page before newPage. Only pages that change orientation should call setPageOrientation. Tests should check the pen width in both units and that landscape pages turn the sheet.